Speed buttons placed on a skinned toolbar ignore the toolbar's image lists. Toolbars can now be designed with Images, HotImages and DisabledImages, but a button on one draws only from its own image list or glyph. The wanted result: when a button has no glyph of its own, it takes its picture by ImageIndex from the toolbar's lists. It should use the disabled list when the button is disabled and the hot list while the button is hot or pressed. This matches how toolbar buttons behave and makes the toolbar's image properties do something.

Today `TlxSkinSpeedButton::DrawContent` discards `IsDown` and `IsActive` and draws from `FButtonImages` when `FGlyph` is empty and `FImageIndex` is in range. It passes `Enabled()` so that a disabled button is greyed. A parent `TlxSkinToolBar` never comes into it. I check the parent with `dynamic_cast<TlxSkinToolBar*>(Parent())`. I only do this when `FGlyph` is empty, because an explicit glyph should keep winning. The bar's `Images()` is the base list. If the button is disabled and the bar has `DisabledImages()`, that list replaces it. Otherwise, if the button is active or down and `HotImages()` is set, the hot list is used. Whenever a bar list is used, I pass `true` as the enabled flag to `DrawImageAndText`. The disabled artwork is already the disabled look, so greying it again would be wrong.

If the chosen bar list is null or `FImageIndex` is out of its range, I fall through to the existing path with the button's own list. A button that sets its own images on a bar with no lists still works. This falls back only on index range, not on which list was picked. For example, a hot list shorter than the base list falls back to the button's own list, not to the bar's base list. A test should cover several cases on a bar. First, that a glyph-less button draws from the bar's Images. Second, that it switches to HotImages while down or active, and to DisabledImages when disabled. Third, that a button with a glyph ignores the bar. The toolbar and status bar registration and streaming are handled alongside this.